Each editor dialog (families, delete, set password, aliases, constants, coordinates, toolbar configuration) repeats the same setup: it keeps its own reference to the editor host, has its own Cancel that just hides, and wires show and hide handling by hand. This duplication is easy to get wrong and tedious to keep in sync. The dialogs should share one common base that does all of this, and nothing a user sees or does should change.

Today Tffamilies derives straight from QDialog and keeps its own TEditorHost& host_. Its constructor sets the object name "ffamilies", the title "Families" and setModal(false), and builds a QVBoxLayout holding the count row, the increments and the button box. CancelBtnClick only calls hide(). Tfdelete, Tfsetpass, Tfalias, Tfconstant, Tfcoords and Ttoolbar_cnfg carry the same host reference and the same hide-only Cancel. Several of them also override showEvent just to call a private FormShow, and Tfsetpass overrides hideEvent as well. I am moving all of that into one TEditorDialog: it holds host_, takes the object name and title, sets modeless, supplies CancelBtnClick, and calls a virtual FormShow when the dialog is shown. I keep the existing names (host_, CancelBtnClick, FormShow) so each dialog's body stays almost the same. A stackVertically helper replaces the hand-built layout.

Tffamilies has no FormShow, so in its header I only change the base class and remove the now-inherited CancelBtnClick and host_. The okCancelButtons lambda still calls CancelBtnClick, which now comes from the base class. Tfdelete's reject() override keeps routing the Escape key to Cancel. Tfsetpass still has to empty its fields on hide, so I need to check that the base keeps that behaviour through clearFields. Tfconstant keeps its own showEvent, and I need to make sure it does not hide the base one. Tests should check that the object names, titles and modeless state are unchanged, that Cancel only hides the dialog, and that showing each dialog still runs its FormShow.